The plug-in calls back into the host from its own library thread. Those calls happen between messages, on a thread the host does not know, at a moment the plug-in chooses. A DAW like Ardour can be in the middle of its own work at that point, for example starting an export. Ardour, told of a display update, marks its session changed, and that can collide with the export. Host callbacks should only ever arrive on threads that belong to the host.

Today the header says that calls which come up where the host did not call us are handed over as HostCalls. They are made between two messages while nothing is held, or on the host's thread when it calls effEditIdle. "Between two messages" means on the library's own thread, so a handler in Ardour runs on a foreign thread while its main thread may be busy. requestHostCalls is described as asking for the held calls to be made "soon", which suggests our loop makes them. I want the library's thread to stop calling the host at all.

Held calls then get flushed only on the host's threads. The first is at the end of the host's next dispatcher call into the instance, which VSTWrapper handles. It skips effClose, effMainsChanged, effProcessEvents and effStart/StopProcess, because hosts make some of those on their audio thread. The second is after a block on the audio thread, for automation. The third is effEditIdle. The exception is a program that has its own JUCE loop, whose message thread is the host's and so still makes the calls.

This file needs its header and the comments on makePendingHostCalls and requestHostCalls updated to match, and the loop that currently makes the calls between messages probably needs a look. A test should check that, without an editor, no callback arrives from a thread outside the host's calls. Another should suspend and resume on the audio thread while the host's thread loads a chunk.